The notification chain tests include one broad case that checks many unrelated things at once. It covers sending mouse and key notifications up the parent chain, sends with no parent or a null window, the KA_WM_ISKAWINDOW query, and comments routed to the top window. Partway through, it also clears the app's top window. This case should be dropped so the suite keeps only focused cases, such as the posted-copies one.

Right now SentNotificationsTravelUpAndKeepTheirSource in the Chain fixture bundles several behaviours into one test. It checks that cNoti::mouseDown and keyUp return the parent's 42 and deliver the sender's own record with the right source. It checks that send on a parentless window, on nullptr, and through SendMessageA with KA_WM_NOTIFY all return 0 and reach nobody, and that KA_WM_ISKAWINDOW answers 1. It then checks that kaNotifyComment2 reaches the top window, and that after kaSetAppTopWindow(nullptr) kaNotifyComment returns 0. Because of the mid-test reset of the global top window, this case depends on the fixture's setup and teardown more than the others do. A failed early assertion also hides every later check.

I will delete the whole case and not split it, as part of a wider trim of broad or environment-heavy tests across the suite. PostedCopiesCarryTheSourceAndAreFreed and the rest of the fixture stay as they are. I still need to check whether any helper, such as the lone window or the received record's copy field, becomes unused once this case is gone. If one does, it can go too, but only after confirming nothing else relies on it.